Several MultiBoot tests call setup helpers that bring the download to the entry state and add a child that has asked to enter. When one of these helpers fails partway, the test that called it keeps running from a broken state. The report then fills with follow-on failures that hide the real cause, and a test could act on a link that was never set up. Each test should stop at the first failed setup step. Only the failure that matters should be reported, and the pattern should be the same in every test that uses these helpers.

The MultiBoot tests use two helpers, ToEntry(mb) and EnteredChild(n). The first drives a fresh MultiBoot to MBP_STATE_ENTRY and the second adds a child that has asked to enter. The tests call them as plain statements and then go straight on to MBP_SetTotalSize, mb.Update() and state assertions. My guess is that the helpers use ASSERT_* inside, as gtest helpers usually do. In gtest a fatal assertion only returns from the function it sits in. So a failure inside ToEntry ends ToEntry, and the TEST_F body carries on as if setup had worked.

That is what causes the noise. Suppose ToEntry fails in ADownloadRunsFromEntryToReboot. The test still sets a total size, updates, and expects MBP_STATE_ENTRY and then DATASENDING, and each of those adds its own misleading failure. Worse, ChildrenOfTheLinkOnLoopbackAreTheDownloadsChildren calls mb.GetLink() right after ToEntry and dereferences the result through InitTransferBuffer. If setup failed, that pointer may not be valid, and the test could crash rather than fail cleanly.

I can see a few ways to fix this. I could rewrite the helpers to return bool and wrap each call in ASSERT_TRUE. I could also check HasFatalFailure() after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is gtest's standard tool for exactly this, and it leaves the helpers' signatures and bodies alone. The failure message also still points into the helper, which is where the real problem is. So I'll wrap the calls and keep the helpers as they are.

Where I wrap matters. In ProgressNeverPassesOneHundred and EndCancelsAnOpenDownloadForGood the helpers run inside a loop. An ASSERT there returns from the whole test body, not just the current iteration. That is what I want: a later iteration should not run after setup broke in an earlier one. AStoppedParentStopsTheLinkAndReturnsToReset calls ToEntry twice, the second time after End() to test the unstoppable-state path. Both calls need the wrap, because the second setup can fail on its own. The Child(1) call in ADownloadRunsFromEntryToReboot adds a child that never asks to enter. I'll leave it as it is for now, but it is probably worth checking whether it has fatal assertions of its own.

I should also search the rest of the file for any other calls to ToEntry or EnteredChild, and for any other helper with fatal assertions. That keeps the pattern the same everywhere and stops a future test from copying the unguarded form. Nothing outside the tests needs to change.

This is a change to the tests only, so the main check is that every test still passes as before. To confirm the guard works, I can briefly break ToEntry, for example by asserting the wrong state. Each affected test should then report just that one failure, with nothing after it, and the loopback test should fail without touching the link.